When a run is held up for longer than the interface waits for its next command, the interface switches the motors off by itself. This happens, for example, if the process is stopped with Ctrl+Z or starved of CPU. Velomat then silently starts them again, even though the user may have walked up to the model meanwhile. Such a run should end instead, send its all-off exchange, and tell the user why.

Today the control loop in runControl just carries on after any gap. It calls driveOutputs again, and the motors come back on without the user doing anything. To end the run I want to check, in each cycle, how much time has passed since the last command. If it is longer than the interface timeout of 300 ms, the run stops with a new RunEnd::HeldUp, and the dialog shows an explanatory box. The catch is the lost-connection box. askRetry blocks the loop while that box is up, and answering "Wiederholen" late is the user's own choice to go on, so it must not count as a hold. Measuring how long the box is up would be fiddly. Instead InterfaceLink counts how many times it has asked, in a plain member `asked_` behind an accessor `asked()`. It is touched only on the control worker's thread, so it needs no atomic. The loop skips the timeout check whenever that count has changed since the last command. The first cycle has no earlier command, so it is skipped as well.

The test should cover two cases. In the first, a sleep inside one exchange longer than the timeout ends the run: one more exchange follows, the all-off one, and the held-up text is shown. In the second, a box answered after the same delay lets the run continue until "NOT-AUS". In both cases there must be exactly one box. Enter now acts as NOT-AUS during a run, so combo picks in the tests need a mouse-style helper.